The SA-1 coprocessor's run flag, per-game wait-loop hint and block maps are loose globals in its header, next to a watched-byte list that duplicates the bus-watch setup. Gather that per-SA-1 state in one place so the header only declares what callers need.

Right now the SA-1 header exports five globals: Sa1WatchedBytes, Sa1WaitLoopPC, Sa1ReadMap, Sa1WriteMap and Sa1Executing. They are defined beside the single Sa1State SA1 object even though they describe the same coprocessor. The run flag and maps belong to the SA-1 itself, so I am moving them into Sa1State as Executing, WaitLoopPC, ReadMap and WriteMap. The watched bytes are different: they are about main-CPU bus writes, so they go to the bus-watch module, and the header comment for KorSA1Wake points there. I prefer putting them in the existing struct over adding a second namespace of globals, because init, reset, restore and the wake/resume paths already touch SA1 fields.

Every user has to switch over. That covers the assignments in KorSA1Init, Reset, RaiseSource, Wake, ResumeUnlessWaiting and Restore, and the layout code that fills the maps. The main loop's check of the flag and the wait-loop matcher probably need a look too. The fixtures must reset SA1.WaitLoopPC and BusWatch.Bytes in setup. The wait-loop test now has to apply the bus watch explicitly before a main-CPU write wakes the SA-1. The tests should confirm that behaviour is unchanged: WAI stops and a $2200 write restarts, and a watched write clears the wait-loop flag and resumes.